Two tests check how a SIGTERM is handled: the archive test, where an extracted temporary file must be removed, and the disk test, where an open file must be written first. Each copies the same fork, raise, frame-end and wait-for-exit code. Both tests should state only what happens before the signal, so that the shared check stays the same everywhere and the test files stay short.

Today the archive test forks. The child sets TMPDIR, takes a file out of good.zip (exiting with 4 if that fails), raises SIGTERM, calls run_frame_calls and exits with 3. The parent waits and expects WIFSIGNALED with SIGTERM. The Dos SignalWritesOpenFilesFirst test has the same scaffolding around its own setup. I want one helper in the shared test support, sigterm_ends_the_frame, that takes the "before" work as a callable. It forks, runs that work in the child, raises SIGTERM, runs the frame calls, exits with 3, and returns true only when waitpid returns the child and the child died of SIGTERM. Then each test wraps only its setup and uses EXPECT_TRUE on the result. That means hooks.h, csignal and sys/wait.h move into the support file, which already includes unistd.h.

One catch: the archive lambda still calls _exit(4) when extraction fails. So the test file still needs _exit declared, probably through the support header or another include, and that needs a look before I drop unistd.h. The 4 and 3 exit codes no longer show in a failure message. They still give false, though, and the checks that follow (the tmp directory is empty, the file reads back "written") stay as they are. Waitpid failing used to stop the test with ASSERT; now it just makes the check false.